Calling FindFirstFileA with a null pattern should behave like calling it with an empty one: no search handle comes back and the last error is path-not-found. The pointer must never be read. A caller's null should produce an ordinary Windows-style failure, not a crash.

The posix layer's FindFirstFileA takes a pattern and a FindDataA, and the platform tests already cover prefixes that cannot be looked at and case matching. Nothing pins down what happens when the pattern itself is null. I still need to check whether the implementation guards against it. If it passes the pointer straight into path mapping or string handling, it probably dereferences it. I want null to mean "a path that names nothing", refused the way an empty path is, so callers see one consistent answer. If a guard is missing, it belongs at the top of FindFirstFileA, before any mapping, so no later code ever sees the null.

The test should call platform::FindFirstFileA(nullptr, &entry) and expect a nullptr handle. It should also check that platform::GetLastError() equals platform::kErrorPathNotFound. It needs no files under the test root, since nothing is looked up. It fits next to the other refusal tests in PosixPlatformTest.